Opening a PDF gives no sign of how far the read has got and cannot be stopped. The worst case is a cut-off download of several gigabytes that qpdf has to repair: the open walks the whole file and blocks everything until it is done. Opening should report how much of the file it has read against the file's size, and a cancel should stop it soon, before or during the read. It should then fail cleanly and say in the log that it stopped as asked. Pages read later, after the file is open, must not count toward that reading.

Today `platform::PdfDocument::open` takes a path, a password argument and a `Reading` mode, and reads through our file input source until qpdf is satisfied. Nothing outside can see how far that read has got, and nothing can interrupt it. For a healthy file that hardly matters. A truncated download is different: qpdf falls back to reconstructing the file by scanning it, and on a file of 8 GiB that scan is long and opaque. The caller can only wait.

Every byte qpdf or a later page read takes from disk passes through the file input, so that is the place to count and to stop. I want `open` to accept a `platform::Progress`. The total is the file's size in bytes, and the completed count goes up by what each block read returns. Before each block, the input checks whether the progress is cancelled and refuses to read. That is also why the limit after a cancel is "the block under way", which is 64 KiB. Hooking into qpdf's own stages would be finer-grained, but I see no such hook for repair, and counting pages says nothing while the xref is being rebuilt. qpdf may catch a read failure during repair and try again, so a single refusal is not enough. Once cancelled, the input has to refuse every later read, and `open` has to return nothing whatever qpdf does with the failure. It should log "Info: Stopped reading PDF "<path>", as was asked".

There are several edge cases. A progress cancelled before `open` starts must read no block at all, so its completed count stays 0 for both a sound file and the cut-off one. With `Reading::PagesWhenAsked`, the document keeps its input after `open` returns. Pages read on demand must stop feeding the progress, and a cancel that comes after the file is already open must not make `readAllPages` fail. The reading's progress belongs only to the open itself, so it should be detached once `open` returns.

Callers will probably move opening off the GUI thread behind a progress dialog. The document controller, `VXTask`'s PDF check and the kept-prints path become asynchronous, which means their tests need a helper that waits for the opened document, or a wait until the controller is no longer opening. I still need to check each caller for the new argument.

The test should pin down four things. First, for a sound 40-page file, the total equals the byte size, and the completed count is positive and no larger than that size. Second, a cancel after open leaves the count unchanged while all 40 pages still read. Third, pre-cancelled opens fail with zero bytes read and produce the log line. Fourth, a repair of an 8 GiB cut-off file runs on another thread; once more than 16 blocks have been counted, I cancel. The open must then fail, with at most one more block read after the cancel and the fraction completed still below half.